The CLI's output helpers always write straight to stdout and stderr. Commands such as link, unlink, sync and reset now need to run inside the running planner, using its own session and handlers. There, their text has to be collected and returned rather than printed. Separately, dumping JSON that contains text with invalid UTF-8 from a damaged file currently throws instead of producing output. Both need fixing so the planner can relay command results reliably.

Today printJson and fail both call writeLine directly on stdout and stderr, so a command's output can only ever go to the process streams. The new runCloudCommandInPlanner returns a Task of CommandOutput whose text is "collected, never printed", so I need a way to redirect the same helpers. I'll add writeOut and writeErr that append to an active OutputCapture when one exists, and fall back to writeLine otherwise. OutputCapture is an RAII object that pushes itself onto a global pointer and restores the previous one on destruction. That makes nesting work, and existing command code doesn't need to change. The alternative of threading a stream or sink parameter through every command would touch far more code. The captured() wrapper runs a body and packages status, out and err. CommandOutput's += lets several steps be concatenated, with the later status winning. captureLog's echo still writes to stderr directly. Log echo isn't command output, so I leave it uncaptured.

For printJson, dump() with the default strict handler throws on invalid UTF-8, and records read from a damaged export can hold such bytes. Passing error_handler_t::replace makes output degrade instead of failing. Tests should pin a few things down. Capture collects both streams with trailing newlines. Nested captures restore the outer one. += keeps the last status. A string containing invalid UTF-8 prints with replacement characters rather than throwing.